The client program's entry file leans on a numbered-step comment ("Step 7") and a vague `Dispatch` name for the function that carries out the chosen command. It should also draw its process-id, standard-error and text-output helpers from the shared foundation code. Behaviour must stay the same.

Today `VekClientProgram` calls `Dispatch(*runner)`, which switches on `g.Code` (for example `cmd_Help` calls `runner.PrintHelp()`) and returns the exit code. Its comment ties it to a "Step 7" sequence that a reader has to reconstruct. I am renaming it so the name says what it does: run the work of the command word. The comment then describes that work rather than a step number. There is only one caller, after the pid is recorded and `ReportDaemonStart(0)` runs, so the rename is local. I keep the switch body and the exit-code contract exactly as they are.

This file uses `getpid`, `RestoreStdErr` and text output. The foundation headers for pid files, the standard-error silencer and text output probably now hold those helpers, so I include them here instead of relying on indirect includes. I still need to check that no local copy of those helpers remains and clashes with the shared ones. A test should check that each command word still gives the same exit code and output. It should also check that the exception path still restores standard error before the log closes.